The Recipes window builds its recipe list, ingredient table and preview by filling item widgets directly, and is wired to the old shared-state and food-database objects that the rest of the program is leaving behind. Up, Down and Remove should act on the chosen ingredient and keep it chosen. The quantity box should always show the chosen ingredient's quantity. An ingredient whose food is no longer in the table should be marked plainly as missing. The window's lists should behave as well-formed item models, and the tests should follow the new workspace and food-store API.

Today RecipesWindow takes a SharedState and a FoodDatabase. It fills a QListWidget of recipes and a QTableWidget of ingredients, using a small cell() helper that makes each item selectable but not editable. It reacts to QListWidget::currentRowChanged. The picker is filled with the database path taken from the state. The tests mirror all of this. They reach into QTableWidget items for the preview, count rows on the widgets, and open a FoodDatabase with RecipeBook(foods) to save, load and list recipes.

The program is moving from SharedState to a Workspace that owns the files and the meal plan, and from FoodDatabase to a FoodStore whose SQLite form is SqliteFoodStore. The window has to follow. Its constructor takes the UserFiles and a FoodStore, and the picker fills from the store alone. While I'm there I want the three views backed by real models instead of item widgets: a list model for recipes, one for ingredients and one for the preview. The widget approach rebuilds rows wholesale. That loses the current row every time Up, Down or Remove runs, and it leaves the quantity box out of step with the chosen ingredient. With models the view's selection model keeps the current index through moves and removals, provided the model emits proper move and remove signals. I also get QAbstractItemModelTester as a check for free. I considered keeping the widgets and restoring the current row by hand after each command. But every command would then need its own bookkeeping.

In the test file, every QListWidget and QTableWidget lookup becomes a QListView or QTableView, read through its model(). The preview helper becomes model()->index(0, nutrient).data().toString(), and choosing a recipe uses setCurrentIndex. MainWindow is built from *m_workspace. Meals are filled with addToMeal on the workspace's plan, not LunchTable().add. Direct store access becomes SqliteFoodStore with refresh(nullptr), where open() was used before. The RecipeBook calls become saveRecipe, loadRecipe and listRecipes on the store. The RecipeBook include can go from the test, and QAbstractItemModelTester comes in.

For the new test I seed lunch with Apple and a food named Gone that the table lacks, then save the meal as a recipe. Model testers in QtTest reporting mode are attached to the RecipeList, RecipeIngredients and RecipePreview models for the whole session. Rows are read as food|quantity|unit. They should start as Apple|3|1 medium and Gone|1|(missing), with the quantity box showing 3. I then search "oats", press Return and type 2, and the new third row should be current. Up moves it to row 1 and keeps it current, and the box shows 2. Choosing row 0 shows 3. Down swaps Apple under Oats and follows it to row 1. Remove drops Apple, and the current row stays at index 1, which is now Gone, so the box shows 1.

The edge cases I care about are these. The current row has to follow a moved row, not stay on the old index. After a removal the current row must land on a row that exists, and the quantity box has to refresh from it. A missing food must still be listed with its typed quantity. After all that, the recipe itself should hold two ingredients with Oats' quantity "2". The preview's first column should read 300, meaning two servings of Oats at 150 each, which shows the preview model follows the ingredient edits. Closing asks before discarding, so the test queues a yes.

I still need to check the picker's fill signature in FoodPicker and how MainWindow constructs the window. The other test files need the same Workspace and SqliteFoodStore switch, and the food editor tests need a UserFiles and a SqliteFoodStore in place of SharedState and FoodDatabase.